ZonedTime has no way to measure the span between two zoned instants, to move one by a span of years, months, days and clock units, or to round it. Timestamp and Date are gaining these through span.h, and zoned times should get them too, with Temporal's ZonedDateTime semantics. That means calendar units are counted in the zone's local time, where a day across a change of offset lasts 23 or 25 hours, and clock units are counted in exact time. Invalid options should throw std::invalid_argument, the same way Timestamp does. Separately, the API takes TimeZone by value in several places and should take it by const reference.

Right now ZonedTime holds an instant in seconds, a nanosecond, the offset at that instant, and a TimeZone. It offers fromLocal with a Disambiguation, withZone, startOfDay and lengthOfDay, and subtraction that gives exact nanoseconds. Timestamp is getting until, since, add, subtract and round over a Span, and Date is getting until, since, add and subtract. ZonedTime gets none of these. Subtracting two zoned times only gives a duration, so a user who wants "1 month 2 days" across a DST change would have to assemble it from local timestamps and reconcile offsets by hand.

I'll declare until and since taking a DifferenceOptions, add and subtract taking an Overflow that defaults to Constrain, and round taking a Unit, an increment and a RoundingMode that defaults to HalfExpand. I'll include span.h in the header. Declaring them as members keeps them in line with Timestamp. The header comments have to state the semantics: years down to days are counted in local time, and clock units in exact time. When a clock unit is the largest unit, the whole span is exact time. `other` is seen in this zone. add applies the calendar units locally, resolves with Compatible, then adds the clock units exactly. A span with no years, months, weeks or days only moves the instant. For round, a Day unit rounds between this day's first instant and the next day's, which reuses the dayStart/lengthOfDay logic that already exists. Clock units round the local time, keep the offset if the zone still has it there, and otherwise resolve Compatible. until, since and round can throw, so they are not noexcept. add and subtract are noexcept, as they are on Timestamp.

While I'm in here, I'll change the TimeZone parameters from by-value-then-move to const reference. That covers the constructors, the chrono template constructor, fromLocal, now, withZone, and the two private constructors. The new members will construct many ZonedTimes from an existing zone, and a const reference is simpler and avoids the sink-parameter idiom's moves. Stored members are still copied. The definitions in the source file must match, and the std::move calls go. This changes the exported signatures, so callers need recompiling, though source code still compiles. I'll also tidy a few small things in the source file: use std::all_of in isKey, widen the constant to int64_t before multiplying, and rename parse's parameter to rule.

There are edge cases. A day that has no midnight because a transition skipped it still has to round between its actual first instants. A month add that lands in a gap or an overlap resolves Compatible. until across a fall-back day must count one day of 25 hours, not 1 day plus 1 hour. If `other` is in another zone, it is converted into this zone first. Options that Timestamp::until refuses, such as smallest above largest or an increment that doesn't divide the next larger unit, must throw here too.

Tests should cover these cases. A span across a spring-forward day counts one day of 23 hours. With largest set to Hour, the result is exact hours. add of P1D across DST keeps the wall time, and PT24H does not. A month add on January 31 constrains or carries depending on Overflow. Day rounding on a 23-hour day picks the midpoint correctly. since mirrors the rounding mode. Invalid options throw std::invalid_argument.

The implementations of these members in the source file still need to be written. Existing call sites of fromLocal and withZone probably compile unchanged, but I should check.